If a user signs out while a cameras request is still in flight, the late reply gets written into the session info. It sets the C7 platform host, port and epid, which then belong to the next account. A reply that arrives after a sign-out should be dropped, and the caller should get the no-reply error.

Today getUserCameras sends the SOAP request and parses the cameras. Then, under mutex_, it copies omtx2_host, omtx2_port and omtx2_epid from the school entry into info_ without checking who is signed in now. If a sign-out and a new sign-in happen while the request is on the wire, the next account inherits the platform login of the old one. I'll follow the same approach I'm using in getNotify and getLinkMan. First I open a CancellableHttpClient::Scope on http_, so a sign-out can end the exchange. Then I record currentAccount(). Both happen before the request goes out, and the scope comes before the account read so that no sign-out can slip in between. Under the lock, I compare accountGeneration_ with the recorded value. On a mismatch I set error to kWebErrorNoReply, log the dropped action, and return an empty list.

The check has to happen inside the same lock that writes info_. Otherwise a sign-out could land between the check and the write. A test should start a camera fetch, bump the account generation before the reply comes back, and then assert three things: info_'s C7 fields stay unchanged, the error is the no-reply error, and nothing is returned.